The exFAT test helper struct `SetSpec` has a misleading name. The volume builder's `PutSet` writes an entry set from it, and the parser and hostile-volume tests build many of them. "Spec" suggests a description of a correct, conforming entry set. In practice the struct is often used for sets that are deliberately broken: too many secondaries, a name length longer than its name entries, deleted sets. It only says what bytes a set is written with. I want a name that says plainly that it is the shape of an exFAT entry set, used the same way in every test. The builder's behaviour should not change.

Today `ExfatVolumeBuilder::PutSet` takes a `const SetSpec&` and lays out a File entry, a Stream Extension entry and however many File Name entries the name needs. It uses the struct's name, attributes, modified timestamp and its ten-millisecond and UTC-offset bytes, flags, first cluster and data length. It also honours the optional overrides: `secondary_count`, `name_length` and `valid_data_length`. It fills in the checksum and, when `deleted` is set, clears the high bit of every entry's type byte. Nothing in that logic is wrong. The problem is only in how the type and its parameter read.

"Spec" reads as if the struct were a specification the builder checks against, or one a valid volume must meet. The tests use it the other way round. `secondary_count = 19`, `name_length = 255` and `name_length = 16` with one name entry written are all built on purpose to see what the parser rejects. Calling that a spec is confusing, and "Set" alone is vague next to the standard library's set. A name built on "shape" says what it is: the form the written bytes take, valid or not. I'd rather rename outright than add an alias that keeps the old name alive. Two names for one struct would leave new tests split between them.

For consistency, I'll rename the parameter and every local that holds one of these from `spec` to `shape`. That covers `PutSet` itself, the `File` and `Folder` helpers in both test files that define them, `PutAt`, and the `ParseCase` member along with its uses in the `PutSet` call and `c.spec.deleted`. Otherwise a reader sees a shape type carried in a variable named spec, which brings the old wording back. The comment above the struct, "What an entry set written by ExfatVolumeBuilder holds", already fits the new name and can stay.

Since this is purely a rename, the things to guard are the ones that could drift by accident. The name-entry count stays (size + 14) / 15, and the loop stays bounded by both that count and `secondary`. The checksum is still computed before the deleted bits are cleared. The slot offset and the return value of the next slot are unchanged. I'll also check the header declaration, and each file with a `using test::SetSpec`, which has to switch to the new name. A search for any remaining `SetSpec` or stray `spec.` in the test helpers should come back empty. Other test files may use the struct too, so that search needs to cover the whole test tree.

No new test is needed. The existing cases are what pin this down: the parse table, `StreamFields`, the hostile-volume cases and the deep-search tests. They should compile against the new name and pass as they did, because the bytes each one writes are identical.